The test that checks library progress stays on one line fails even when the output is correct. In-place updates legitimately contain counts such as "21 of 300", and the check also matches those. The test should fail only when progress is printed one line per file.

The test runs the command-line tool, reads the output file, and checks three things. It expects the final "[progress] 300 of 300 files (100%)" text to appear. It then asserts that "1 of 300" never occurs, with the message "a line per file". Finally it counts "[progress]" occurrences against in-place rewrites. That plain substring is far too broad. It matches inside "11 of 300", "101 of 300" or "201 of 300". It also matches an early in-place update for the first file. So any run that prints intermediate counts can trip the assertion, and whether it does depends on which counts happen to get written.

I want the check to match the shape of a separate per-file line instead. That means anchoring it on the closing bracket of the tag, so it reads "] 1 of 300", and requiring a newline right after the count. Digits in front of the 1 no longer match, and neither does an in-place update that continues on the same line. The lines-versus-in-place counting loop after it stays as it is and still guards the overall behaviour. The check should still fail if the tool ever goes back to printing one newline-terminated line per file in that form.